When an unfinished file ends partway through a record, the reader keeps the whole records and loses nothing. The warning it logs about the partial record should count every byte of that record, including trailing zero fill. Today that count is not checked and probably comes out short.

Cutting five bytes off the unfinished file already works: readFrames returns one frame fewer than the full file, does not mark the result damaged, and reports nothing lost. What no test covers is the warning about the partial tail. Its wording and byte count are free to drift. I suspect that bytes of the partial record which happen to be zero, here the payload's zero fill at the very end of the cut, are treated as padding rather than data. The message should describe what is actually in the file, so every byte of the begun record has to count, whatever its value.

I extend the existing unfinished-file test rather than writing a new one, because it already builds exactly this cut file. I install the library logger with mdfLogInstall and capture output with a LogCapture. Then I assert the exact text "ends inside a record (19 bytes left)". The record's last remaining byte is zero, so a count that skips zero fill would fail this check. The frame count, the damaged flag and the zero lost count stay asserted as before. If the logging path undercounts, the tail-length computation needs a look, so that it uses the remaining length and not the last non-zero byte.